When the closed-form solver finds no branch for a non-General arm, solveAll always falls back to numeric starts. For poses plainly out of reach this costs time and cannot help. Unreachable poses should fail fast with the closed form's status. Reachable poses should behave as they do now.

Today solveAll runs the closed form for spherical and parallel wrists and polishes the candidates. If no branch survives and the arm is not General, it calls generalCandidates and polishes again. It sets OutOfReach only after that fallback also fails. The fallback is there for singular poses the closed form cannot split and for arms that are singular everywhere. A pose whose wrist centre, or the point where axes 4 and 5 meet, lies outside everything joints 0..2 can reach is out of reach for any start. So the numeric pass there is pure waste.

I am declaring a geometric test, mayReach, next to the candidate routines. It returns false only when that reduced point lies beyond the reach of joints 0..2 by more than the tolerances in o plus a rounding margin. For three parallel axes the test also uses joint 3, with the wrist turned to the target's orientation. It ignores joint limits, because limits are not a reach proof, and it always returns true for General arms. solveAll gates the fallback on it, and the closed form's status then stands.

The test has to stay conservative. A pose near the reach boundary must still get the fallback, so the margin must cover the tolerances. Tests should check that a pose slightly outside reach returns no solutions quickly, and that poses at the boundary still solve. A reach benchmark setting unreachable poses beside reachable ones will show the saving.